A backscatter mosaic can only be built from one recording, and it is always laid in the UTM zone and hemisphere of that recording's first fix. Surveys that span several files cannot be combined into one map. Two recordings of the same area may even land in different zones, and nothing records which sample should win where their lines overlap. I want to put several recordings into one mosaic in a shared zone, which the user may choose. Where lines overlap, the kept sample should follow a rule (nearest its own nadir, largest, or newest). The result should also report how many pings came from fixes in each zone, so a zone crossing is visible.

Today the builder projects a fix with LatLonToUtm only while there are no anchors yet, and copies that fix's zone and hemisphere into out.zone and out.south. Every fix after that goes through LatLonToUtmInZone into that zone. Pixels are written in two places: the first ping of a side, which has no previous ping, and the interpolated steps between the previous ping's points and the current ones. Both call out.raster.PutWithin directly with a byte value. The across-track ground distance of each point is known at that moment, but nothing keeps it.

To merge recordings they must share a grid. The first change is that a zone greater than 0 in the options overrides the first fix's zone and hemisphere, and 0 keeps the current behaviour. Per-recording builders will probably run separately, possibly on several threads, so the overlap rule belongs in the merging code rather than here. The "nearest nadir" rule does need something from the builder, though. Once a pixel holds only a byte, the distance it came from is lost, so it has to be recorded while laying. I'll give the builder an optional AcrossDistances pointer and route both write sites through one small Put that writes the value and, when the pointer is set, keeps AcrossDistances::Code(ground) for that pixel. The header's description says each pixel's least distance is kept, so I need to confirm that Keep does keep the minimum across the many strokes that hit a pixel. The pointer defaults to null in BuildMosaic, so single-recording callers and their output stay as they are.

For the zone report I now project every fix with LatLonToUtm, not only the first. I remember its zone in fixZone, negated in the south, and count each queued ping under that key in out.pingsPerZone. This costs one extra projection per fix, which is small next to the per-ping work. The counts reflect the fix's own zone even when a zone is forced, which is the point: they show how far a survey strays from the grid it is laid in. fixZone starts at 0. Pings are held until a fix arrives, but I should check whether any ping can be counted before the first fix, since that would show up as a zone 0 entry.

Other pieces have to line up. The raster needs tile-level access for the merge, and the header gains the overlap enum, the zone, hemisphere and thread options, a recordings count, and the map. A forced zone far from the data still projects, only with more distortion. I'm assuming the 1..60 range is checked wherever the options are parsed.

Tests should cover these points:
- A forced zone and hemisphere show up in Epsg() regardless of where the first fix lies.
- The per-zone counts sum to out.pings, and a track crossing a zone boundary splits between two keys with the south ones negative.
- Building with and without a distances store gives an identical raster.
- Where two strokes overlap a pixel, the stored distance is the smaller one.